The test that checks reading a set file does work in step with the number of dimensions counts only calls to the library's exact and case-blind text comparisons. The reader is about to match symbols exactly without a library call, so that count stops reflecting the real work. A reader that walked the catalogue or a symbol list once per line could then turn quadratic and the test would still pass. The test should keep catching that. It should measure the work that remains visible through the support library, and its limits should fit what a linear reader does.

Today `ComparisonsToRead` swaps two imports from vel32.dll, `IntlStrCmpIW` and `IntlStrCmpW`, for counting wrappers that bump `comparisons`. It then reads a body naming every dimension. `ReadingWorkGrowsInStepWithTheSet` expects at most five comparisons per dimension for 10 000 dimensions, and at most twelve times the count for 1 000. The five comes from `FindSymbol` comparing each symbol in a dimension's list with `IntlStrCmpW` until it reaches its own.

I am changing `FindSymbol` so exact equality needs no library call, which leaves the exact-comparison hook counting almost nothing. I could just drop that hook. But then a regression that searched with plain equality would be invisible, and a count of case-blind calls alone says little. What every linear or quadratic reader still has to do is walk lists with `ListIteratorNext`. The catalogue index is built by one walk over the catalogue, and `FindSymbol` walks the symbol list to the match. A reader that scanned the catalogue per line would pile up about n*n/2 steps there. So I replace the exact-comparison hook with one on `ListIteratorNext`, keep the case-blind hook, and add them into the same counter.

The bounds have to move with this. Per dimension there is now one step for the index walk plus up to five steps through its symbols. There are probably also a few end-of-list calls that return false: one per finished walk, and the catalogue walk ends once. That is why the absolute limit goes from 5 to 8 per dimension rather than 6. The ratio check of twelve between 1 000 and 10 000 still fits a linear count and still rejects a quadratic one, so it stays. The lazy case-blind index in `Find` should not come into play here, since every name matches exactly, and `IntlStrCmpIW` should stay quiet. Any call to it still counts, which is fine.

The test also has to keep asserting that the swap found the import, now with `EXPECT_NE` on the original `ListIteratorNext`. If the reader stopped importing it from vel32.dll, the count would silently be zero. The comments and failure messages should speak of steps or work rather than comparisons. The counter and helper names can stay, although `comparisons` is now a slight misnomer. What the test pins down is that reading 10 000 dimensions costs a small constant number of library steps per line, and that this grows linearly from 1 000.